When the show switches from one playing medium to another with a blending transition, only the pictures blend and the sound cuts over. The sound should fade with the pictures too. The volume and mute the operator set on the player must stay exactly as reported.

Today the pipeline builder puts only an audiopanorama into the playbin's audio path, as the balance filter, and hands that element back to the player. The only other level is the playbin's volume, and that belongs to the operator. GetVolume reports it and Mute saves and restores it. If a transition drove that volume, it would corrupt what the operator sees and what an unmute brings back. So I want a second, independent gain in the same audio path. I will put the panorama and a named volume element together in a bin, ghost its pads, and set the bin as the audio-filter. AddBalanceFilter still returns the panorama, so callers keep their one handle. A new static SetFadeGain can then reach the fade element through the panorama's parent bin by name, clamped to 0..1.

The edge cases are these. If the volume element or the bin can't be made or linked, I fall back to the bare panorama, and the fade becomes a no-op because no element of the fade's name is found under the panorama's parent. Also, the player must keep its own gain value and reapply it after every new pipeline: after FinishOpen, and after a successor pipeline is taken over. The header declares the function and documents it. The player interface also needs the per-player setter and getter. A test should show that a fade gain of zero leaves GetVolume and Mute behaving as before.